When a kernel-parameterized test fails, GoogleTest prints the PassKernel value as raw bytes instead of the kernel's name, even though a readable printer exists in the test file. Failure output should name the kernel, such as avx2, so a broken SIMD path is obvious.

The test file already defines PrintTo(PassKernel, std::ostream*), which writes kernelName(kernel). GoogleTest never calls it, though. GoogleTest finds a user printer by argument-dependent lookup in the namespaces associated with the argument type. PassKernel is probably declared at global scope in bubblepasses.h, but the printer sits inside the anonymous namespace, so lookup never reaches it. The [[maybe_unused]] attribute is a hint: the compiler saw the function as unused because nothing calls it.

The fix is to define PrintTo at global scope, next to where PassKernel lives, and drop the attribute. I should confirm PassKernel really is global; if it sits in a named namespace, the printer belongs there instead. Because the function now has external linkage, I also need to check that no other test translation unit defines the same PrintTo. A test should pin that testing::PrintToString(PassKernel::avx2) equals kernelName(PassKernel::avx2).